Two pty-backed tests are racy. The Modbus acquisition test can tick before the sensor's reply has reached the port, so a read finds nothing. The simulation test checks what the peer received at one instant. Both should pass reliably regardless of timing.

A tick reads only what is already queued on the port and must not wait for bytes still in transit. In AcquisitionCycleModbus.RegistersReachReadoutChartAndLog, waitForRequests tells me the sensor saw the request. The sensor writes its reply before requestCount() moves on, but the reply reaches the port a little later. So rig.cycle.tick() can run against an empty input queue and drop a value. Before each tick I'll wait until 9 bytes sit in the port's queue, probably the size of one reply. That needs a waitUntilQueued helper on the fake sensor, forwarding to the terminal's slave-queue wait. Adding a sleep would only hide the race.

In SimulationLeavesAnOpenPortAlone, comparing peer.received() to Request at one moment is itself timing-dependent. Instead I'll check that no byte beyond Request.size() shows up within 200 ms. That pins down "nothing extra was written to the port." The queued-bytes check and the single pause stay as they are.